The name-service client takes the first datagram that reaches its socket as the answer to a lookup. It does not check that the datagram came from the service's address or that it belongs to the request just sent, so a stray or unrelated datagram can stand in for the real answer. Replies should be tied to their request: the client should keep waiting past anything else. Our server and test responders must echo the request's random value so that real answers still get through.

Each request already carries random values, since BuildLookupRequest takes a nonce and a tail nonce. The codec here ignores them on the other side. ParseLookupRequest returns only the locale, the command and the name. BuildFoundReply and BuildFailureReply write the magic, the status and then the address or the text, with nothing from the request. ParseLookupReply fills only Found and either the address or the error text. The client side therefore has nothing in a reply to match against its request.

So the service side has to echo the value. ParseLookupRequest will read it at the request's nonce offset into a new Nonce field. Both builders will take the nonce as a new last parameter and write it at the reply's nonce offset, and ParseLookupReply will read it back into the reply's Nonce. I am making the nonce an explicit argument rather than handing the builders the whole parsed request, because that keeps them usable by tests that craft replies directly. The header declarations change to match. Every caller of the builders has to pass the nonce: our server, the TCP handler test's responder and the client tests. I still need to check our server for other callers. On the client, LookupHost keeps the nonce it sends and receives only from the service's resolved address. It drops any datagram of the right size whose magic is right but whose nonce is wrong. Wrong-size or wrong-magic replies are still accepted from the peer so they surface as the bad-reply error. RandomWord should come from std::random_device directly, not from a seeded mt19937, because the value must not be guessable.

The tests should pin three things. A reply that echoes the nonce is accepted. A datagram from another port of the same host is dropped, and so is one from the right port with a guessed value; in both cases the client waits on and takes the real answer that follows. The existing malformed-reply cases should still give the bad-reply text.